The history window writes an entry's time in two places: the list of entries and the question asked before restoring one. Each formats the time on its own, so the two can drift apart whenever one is edited. I want both to use one rendering: local date and time as an ISO date with a space instead of the "T", for example "2026-12-11 10:15:02". A user who picks a row should then see exactly the same time in the restore question as in the list.

Today `ShowListing` and `RestoreSelected` each call `QDateTime::fromSecsSinceEpoch` and `toString` with the same custom pattern, "yyyy-MM-dd HH:mm:ss". They agree for now only because the two copies happen to match. Nothing ties them together. The prompt is built by passing that string through `text::FormatWithString` into a translated question, so any difference between the copies would show up as a mismatch the user can read.

I'll add one small helper near `Utf8` at the top of the file that turns seconds into the display string. Both call sites will use it, and the prompt will convert its result with `toStdString`. Inside the helper I'll use Qt's built-in `Qt::ISODate` rendering rather than keep a hand-written pattern, and replace the "T" with a space so the text reads like before. The shape is then fixed by Qt instead of a literal someone might edit in one place only. I still need to check how `Qt::ISODate` renders a local-time `QDateTime` in the Qt version we build against, in particular whether it appends a UTC offset. If it does, the output would no longer match "2026-12-11 10:15:02", and I would have to strip the offset or keep the explicit pattern inside the helper.

Nothing else in the window depends on the format. The list sorting and the selection handling work on rows, not on the time text. A test should check that one entry's time renders identically in the list cell and in the restore prompt, and that the text has the date, a single space, then hours:minutes:seconds, with no "T" and no offset.